When the output path given with -o names a folder, or a link to a folder, packing runs in full and only fails at the very end, when the finished file cannot take the folder's place. A link to a folder is worse: it is replaced by the new file. Such outputs should be refused at once with a clear "is a folder" error, leaving the folder, the link and the directory around them untouched.

Today the TOutputFile constructor trusts the target. It picks a random temporary name beside it in target.parent_path(), and the finished package is renamed onto FTarget at the end. For a real folder, that rename is the first point anything goes wrong, so all the work is wasted. For a symlink to a folder, the rename replaces the link with the file. So I check first, with fs::is_directory(target, ec), and throw EPackError naming the target. is_directory follows links, which is what I need: a link to a folder is refused, and a link to a regular file is not affected by this check. The error_code overload makes a missing target report false, so new outputs still go through. I move the existing ec declaration up so the fs::exists call in the naming loop reuses it.

A trailing slash such as "out/" matters too, because its filename() is empty. The folder check catches it before that empty name is used to build the temporary's base. The test should run both build and extract with -o set to "out", "out/", "link" and "link/". Each run should exit with code 1 and report "is a folder". Afterwards the link must still be a symlink, the folder must still be empty, and no temporaries may be left behind.